When the window is resized while a toast activity indicator is showing, the indicator stays where it was first placed and no longer sits at its requested position, for example the center. It should follow host size changes the way banners, toasts and alerts already do, so the spinner stays properly placed after any resize.

Right now makeToastActivity builds the activity box, computes its placement once, shows and raises it, and fades it in. Nothing re-centers it afterward, so when the host view changes size the box keeps its old coordinates. The fix is to subscribe to the host's size changes and recompute the center using centerPointForPosition with the same position that was requested. The callback can outlive either view, so it should capture ViewGuard handles for both the host and the box and do nothing if either has gone away. Scoping the subscription to the box via host.onSizeChange(*box, ...) probably ties its lifetime to the box. That seems better than touching the generic layout code.

In the resize test, I add an activity at TSToastPositionCenter next to the existing toast and alert, look it up by the "toastActivity" object name, and assert that for each window size its frame center equals the window's midpoint.